When a sample is stored at 16 bits but rendered with its low byte lost, the expected differences list only level and missing sound. Quiet stretches such as fades or slow notes also change their waveform and spectrum, and those note differences are counted as unexplained. The expected set should include them.

Right now `differences_caused` for `LossKind::sample_16bit` returns `bit(K::level) | bit(K::missing)`. The reasoning behind that is that the low byte sits some 48 dB below the sound, so its loss only makes quiet tails fade out sooner. That reasoning leaves out one case. Where a quiet stretch actually plays, such as a fade or a slow note that dwells on a few samples, rounding away the low byte reshapes the waveform. The spectrum then shows other peaks, and the notes judge can flag them. Those marks come from this loss kind, so they should count as explained rather than as something else going wrong.

The fix is to add `bit(K::notes)` and to extend the comment to say why. I am keeping this separate from the notes judge's own noise filtering (the tone-prominence skip), because those peaks are genuine tonal reshaping. `sample_16bit_quiet` falls into the cases listed after it, and I leave it alone for now. A test should check that a 16-bit loss over a quiet, slowly played stretch does not leave notes marks unexplained.